When a database operation fails in the user registration window, the message is a bare "SystemError …" line. It never gives the reason, so staff cannot tell a lost connection from any other failure. This applies to saving a new client, the duplicate check, updating an existing client and deleting one. When the window opens, a failure to read its phrase lists is reported once per list, so the same error pops up twice. Failure messages should carry the underlying reason where there is one. The window's list loading should report a single failure only once.

Today every catch in TUserRegistForm but the NoRowTouched one swallows the DbError and shows a fixed string. SaveNew reports "*** SystemError 利用者台帳 登録 Error". SaveExisting reports "SystemError : DB Trans Start error %1". DeleteClick reports "削除に失敗しました。". The duplicate check inside SaveNew only sets Outcome::CheckFailed and drops the exception entirely. The only place that shows any detail is the NoRowTouched branch in SaveExisting, which appends gone.text() by hand after a newline. So when the connection drops, the user sees the same text as for a constraint violation. That is unhelpful because requireFacilityDatabase now throws a connection failure that carries its own reason.

The shared helper for this is db::failureMessage, which other windows are adopting: the search form, the comment form and the comment loader. I'll route every message here through it too. Each message keeps its existing heading and passes the caught exception, so the reason is attached consistently, and we avoid building the second line differently at each site. For NoRowTouched I pass Detail::Driver. That probably keeps the driver text that branch showed before, instead of hand-concatenating it. I also drop the trailing "\n" from that heading, since the helper presumably adds its own separator. That needs a check against the helper's output.

The duplicate check is the awkward case. The message for CheckFailed is shown after the transaction scope has ended, on purpose: the comment says messages wait until it has ended. So the exception object is gone by then. I'll keep a std::optional<lum::db::DbError> outside the try, copy the caught error into it, and dereference it in the CheckFailed case. This relies on DbError being copyable, which it appears to be, since failureMessage takes it by reference from catch clauses. The optional is only set when outcome becomes CheckFailed, so the dereference is sound. I won't move the message inside the catch, because that would show a dialog while the transaction is still open.

In showEvent, RoomBox and the six ShikanNameBoxes are filled by two LoadCommentsInto calls. Each call opens its own store and reports its own failure, so a dead connection produces two identical "コメント取り込みエラー" dialogs. The comment module now has a vector-of-CommentBoxes overload. It reads several lists through one store and reports the first failure once, leaving the remaining boxes empty. I'll pass both lists to it, building the disease boxes from ShikanNameBoxes.begin()/end() rather than listing six indices. That also survives a change in the array's length. The old initializer-list overload stays for single-list callers.

Nothing else in this file has to change. Keeping SaveBtn and DeleteMenu disabled or enabled on each path stays as it is, and CheckFailed still returns with 保存 disabled. The other windows are already being converted alongside, and the error-handler test covers the uncaught connection failure.

A test should pin down four things. First, a failing insert during SaveNew shows the 登録 heading followed by the reason. Second, a failing duplicate-check query shows the DobleCheck heading with the reason, after the transaction has ended. Third, NoRowTouched in SaveExisting still shows the driver text. Fourth, opening the window with the database disconnected produces exactly one comment-load error, with RoomBox and all name boxes empty.